The progress display prints a line almost as soon as a run starts, when hardly any frames are done, so its frames-per-second and remaining-time figures are meaningless. In a log this is a useless first entry. The first line should appear only after a real interval has passed. The surrounding code should also be brought to consistent formatting.

CP_progress_start sets last_drawn to -1e9, a value far in the past. The drawing code probably compares seconds_since_start() against last_drawn plus an interval such as LOG_INTERVAL, so the first update passes that check at once. At that moment elapsed is close to zero, so draw() divides done by a tiny elapsed and gets a wild fps and an eta of little value. I will treat last_drawn as the number of seconds into the run at which the last line was drawn, and start it at 0, as if a line had been drawn at the start. This is simpler than adding a flag for "never drawn" or a minimum-frames guard, and it reuses the existing throttle.

I still need to check whether a final line is forced when the run ends, so that short runs report something. A test should show that no line appears before the first interval has passed and that one appears after it. Some lines in this file and the capture sources are also only reflowed, and that does not change behaviour.